Opening package files (.dab, .dsb) from a file manager's "Open with" should open the window and install them, but telling that case apart from a command line happens as an inline test in main. The rule should live with the command-line parsing. The header comments should also state what counts as a command line, what the help lists, and that --help and --version are answered there.

Today main works out whether the given arguments are package files with two checks. At least one argument must pass isPackageSource, and every argument must either start with '-' or pass isPackageSource. That rule sits apart from isCommandLine, even though the two have to agree, since main only runs a command when the arguments are not package files and isCommandLine says yes. I want the package-file test declared next to isCommandLine, as isPackageFileArguments. It should require at least one .dab or .dsb file that exists, and set Qt's window options aside rather than accept any dash argument. main then calls it and no longer needs PackageFileDialog.h for isPackageSource.

The isCommandLine comment should spell out the rule. A command's name first, with Qt's window options aside, is a command line. So is any other option, because a wrong option is a usage error and never the window. No arguments is not a command line, and neither is package files alone. The comments on commandLineHelp and runCommandLine should say that the help covers the commands with their arguments, the options and the exit statuses, and that --help and --version are answered there. The implementation has to match these comments.

Tests should pin down a few cases. A package file that does not exist is not a package-file argument. An unknown option mixed in with files is not package files either, and probably ends as a usage error. A Qt option such as a style option next to a file still opens the window.